Opening an OEM (code page 850) file and saving it again changes the file. Box-drawing characters, shades and other OEM-only characters are turned into ASCII or similar-looking characters on load, so frames come back as "+-+" and cannot be restored. Every byte value in an OEM or ANSI file should survive a load and save, with or without edits elsewhere. An OEM file should also display, type, copy and paste its own characters. A character the file's code page cannot hold should be refused with a beep, never silently swapped for a look-alike. The explicit OEM/ANSI conversion commands should keep their look-alike behaviour.

Today OemToAnsiByte and AnsiToOemByte map each of the 256 bytes either to the same character on the other page or, for the 31 characters one page lacks, to a best fit. On the OEM side the best fit is a look-alike and never '?'. On the ANSI side it is plain ASCII or a character both pages share. The tests pin this: 31 best fits each way, round trips that hold only for the 225 shared characters, and OEM frames that become "+-+-+". A file that goes through these tables can therefore lose information. A shade or a double line turns into something that no longer maps back, so an OEM source file is quietly changed on save.

The fix is to split the two uses. The editor needs file tables that form a bijection. Shared characters keep their exact mapping, and each of the 31 OEM-only characters takes one of the ANSI bytes whose character OEM lacks. I pair them in byte order on both sides, so the first OEM-only byte, 0xB0 (light shade), pairs with the first free ANSI byte, 0x80 (euro). The last ANSI-only byte, 0x9F (Y diaeresis), pairs with OEM 0xFE (black square). A fixed, ordered pairing is easy to state and to test. I could keep the look-alike tables and store the lost bytes on the side, but that would be fragile. The look-alike mapping is still right for the commands that deliberately convert text between pages, so it stays under its own name, and those commands must switch to it.

With the bijection, the buffer of an OEM file holds bytes that no longer mean their ANSI characters. Everything that turns buffer bytes into Unicode or back therefore has to know whether the file is OEM. That covers drawing in TSrcEdit::DrawChars, including the per-cell path for bold or italic text, and the clipboard, which must now hold a reference to the buffer to read OemFile. It also covers typed keys and the captions in TEditeur's context menu: the help keyword, the occurrences submenu and the marker entries. In each place AnsiToQString and QStringToAnsi give way to conversions that take the OEM flag. Other callers of the old helpers still need a look.

Typing and pasting must refuse what the page cannot hold instead of reaching for a look-alike. That means a euro or an oe ligature in an OEM file, or a light shade or dotless i in an ANSI file. A typed character outside the page beeps and raises a signal so the UI can report it, and the buffer stays unchanged. A character beyond the BMP, such as U+1F600, is refused too, so I iterate over UCS-4 rather than UTF-16 units. Pasted text keeps its length, with '?' for each refused character, and the refused count triggers a beep.

For the code-page tests I want several checks. One is that the file tables are a bijection, with every byte seen once and AnsiToOemByte undoing OemToAnsiByte. Another is that an OEM-only character lands only on an ANSI byte whose character CP850 lacks, and that the two pairing anchors hold. A third is that a full 256-byte string round-trips both ways, with box drawing kept. For every byte, conversion to Unicode must give the page's own character and typing that character must give the same buffer byte. The refusal cases, including the output and count for a mixed string, also need coverage. The look-alike test must keep the frame and bar expectations and agree with the file tables on shared characters.

At the buffer level, a file containing every byte except NUL, CR and LF should come back byte for byte. I place each byte between letters so line-end cleaning has nothing to strip. The file should survive for both OEM and ANSI, with and without one typed character at the end.